Two window benchmarks each carry their own copy of the same scaffolding: a steady clock, timing, median and failure helpers, and a structure that builds the main window the way the program's main() does, runs the event loop until a condition holds, and tears everything down. The copies already differ slightly (one takes a starting tab, one handles first events in its constructor), and any change to how the program builds its window has to be made twice. Both benchmarks should share one definition of this setup and measure exactly what they measure today.

The log benchmark defines its own Clock alias, Seconds, Median and Fail, plus a Program struct. Program's constructor installs the dispatcher, creates the secondary forms, sets the active page from startTab before the window exists, wires dialogs, dispatcher and form repaints to Render, and shows the window. Its destructor finishes the form's work, drops the window and clears the dispatcher. RunUntil spins processEvents until a predicate holds. RunUntilTreeShown and CheckTree are members that only this benchmark needs. The install benchmark has nearly the same struct without the start tab, and it pumps events once at the end of its constructor.

I am moving the common part into a shared WindowProgram header under a benchwindow namespace: Clock, Seconds, Median, Fail and Program with its constructor, destructor, RunUntil and members. Each benchmark then pulls those names in with using-declarations, so the call sites that use Clock::now(), Seconds(start) and Median(tab) stay unchanged. Copying the struct into a header verbatim would leave in place the two behaviours that differ. A base class that does the shared construction lets the install benchmark derive a thin Program that adds its extra processEvents call. The log benchmark uses the shared type directly.

RunUntilTreeShown and CheckTree are specific to the log benchmark, so I keep them in this file as free functions taking the Program. RunUntilTreeShown waits for form.LogViewState to reach 0 and then repaints the window. CheckTree reads the node count once, compares it, and fails with the same "the tree holds" message. Because CheckTree now takes a const reference, TreeView1.NodeCount() has to be callable on a const form. That still needs a look, and if it is not, the function takes a non-const reference. The two call sites in CompareWithC and ChildMain become free calls.

The main edge is the starting tab. This file constructs Program(home, reg, kTabInstallLog), while the install benchmark passes only home and reg. So the shared constructor probably takes startTab with a default, and it must set PageControl1.ActiveIndex before the MainWindow is built, as the local copy does. Otherwise the window could open on a different page and the child's timing would include a tab switch. ChildMain checks the active index and visibility afterwards and returns 1 on mismatch, but the index reads the same whichever order it was set in, so an ordering mistake there would pass that check rather than show up as a failure. The destructor order also matters: FinishWork runs before the window goes and the dispatcher is cleared last, so the shared version must keep that order. The build setup for both benchmark targets needs to find the new header, and includes such as algorithm and chrono now belong to the header.

For checking, both benchmarks should build and run as before. ChildMain should print its time and exit 0 with the expected node count and the install-log tab visible. CompareWithC should still find records times 11 nodes after each tab switch. The install benchmark should still handle its first events in the constructor.